The coin amounts found in hiding places and rewards are hard-coded as bare numbers scattered across the room files. This makes the game's economy hard to review or rebalance. The amounts should be defined once, in one shared place, and each room should refer to them by name.

In this room, SOUS_LES_GRAVATS and AU_FOND_DU_TROU pass literal coin amounts, 37 and 42, as the second field of their Cachette. Other rooms do the same: 41 for the boot, 73 and 59 for the coat and slippers, 64 for the slab, 90 for the letter, 250 for the treasure. Nothing ties these numbers together. Checking the total purse, or changing one amount, means searching every room. I am adding a shared bourse namespace with one named constant per source, GRAVATS and TROU here. Each Cachette then uses those names instead of the literals. The hint comment, the other fields and the "f" tag stay as they are.

Every value in bourse must match the literal it replaces, so nothing changes in play. The header defining bourse probably needs to be included wherever it is not already reachable. A test could assert each bourse constant against the old amounts, and perhaps their sum, so any later rebalance is a deliberate change.